When an array index expression walks through more than 1,024 device values, replies stop arriving where they should. After that point, each resolve of an element makes a new, invalid object. The reply then fills the object the request held, not the one the expression reads. The binding is never told, and the value is asked for again forever. The element cache must stay bounded, but an element that something still holds must stay the same object.

Today structureElement and arrayElement build the element and then cache it only if elements_.size() is below kMaxCachedElements. Past the cap, nothing new is stored, so the next resolve of the same key makes another object. A request in flight still holds the old object, so its reply lands there. The expression reads the fresh one, which stays invalid. Simply raising the cap only moves the failure point. Instead I route both methods through one helper that, once the cache reaches a threshold, evicts only the entries whose shared_ptr use_count is 1. That check holds because all of this runs on the main thread, so nothing can grab the element mid-check. Held elements survive, and evicted ones are rebuilt and re-requested like any invalid value.

If most entries are in use, a sweep frees little. Sweeping on every insert would then be quadratic. So after each sweep I set the next threshold to max(cap, 2 × remaining), which keeps the cost amortised constant and the size at most twice what is in use. The header comment and a new sweepAt_ member need updating. Tests should pin three things. Identity must be stable for a held element across a long walk. A reply for a dropped-but-requested element must be read by the next resolve. A binding walking past the cap must be told every value.